The label-view, transport-controls and open-the-app tests in this file are long and repetitive. They send raw setFrame: messages with the same literal rectangle over and over. The "CenterLabel off" setup is built in two separate tests. The title and artist taps are written out as two near-identical blocks. A few assertions depend on incidental starting state.

I want the same behaviour covered in fewer, tighter tests so the suite is easier to read and to keep in step with the other platter tests, which are being reshaped the same way.

Right now `PlatterFrameIsFixedAndCapturesTheView` sends setFrame: with `CGRectMake(20, 320, 250, 55)` three times. It also records the view's starting height just to assert it differs from 55. That check says more about the host's initial layout than about the hook, which fixes the frame at the platter position with width 225 and height 55. I'll give the asked rectangle one name and route every frame change through the shared frame-setting helper the neighbouring test files are adopting. That lets me drop the height comparison. The assertions that matter stay: the clamped frame, the untouched frame for a view in another context, and which view `mruLabel` captures.

`FirstOnThePlatterToReachAWindow…` also checks `isUserInteractionEnabled`. The tap-recognizer count, the hidden host texts and `LfirstTimeLoaded` already pin what this test is about. The later tap tests then prove the view really takes touches, so that assertion can go. `CenterLabelOffTakesTapsAndKeepsTheHostTexts` builds exactly the same scene as `HostLabelViewTapOpensWhenItsTextsShow`: `CenterLabel` false, then play a song. Rather than boot twice, I'll fold its two expectations into the tap test, ahead of the tap. They are one recognizer and host texts not hidden. The renamed test, `HostLabelViewTakesTheTapWhenItsTextsShow`, then reads as one story: the host view keeps its texts, owns the recognizer, and a tap on `titleMarqueeView` launches the player.

For transport controls, the current test asserts the initial frame using a captured height, then frames the platter view and a context-2 view with different rectangles. The behaviour that matters is what happens when both are asked for the same rectangle. The platter one lands at `controlsWidth() * 0.5 - 125`, 420, width 250, keeping the asked height 52, with autoresizing-mask translation off. The other keeps `CGRectMake(10, 200, 300, 52)` exactly and keeps translation on. I'll create the second view first, frame both in one loop, then assert each. Dropping the pre-frame assertion loses coverage of the layout before any setFrame:. I accept that, because the clamp after framing is the contract.

The opening test taps title, then artist, and checks launches and unlock requests separately each time. I'll loop over both label names. After each tap, the launch count should be 1 for the title and 2 for the artist. The newest launch should carry `com.example.player` and not be suspended. Unlock requests should equal the launch count, which states "each tap asks again" directly. `launches` is a reference to the screen's list, so `back()` sees each new entry. I'll compare unlock requests against `long(launches.size())` so the integer types line up. The count check stays an ASSERT so a missing launch stops before `back()` is read. I'll attach the label name to the message so a failure says which tap broke.

Edge cases to keep in mind: the context-1 view must still not steal `mruLabel`, and a newer host view must still take it. Re-adding the label view to the header must still not install a second recognizer.

Nothing outside the file needs touching, apart from making sure the frame-setting helper is reachable through the includes here. It probably comes from a shared support header. I'll confirm which one before building. The tests should still pin down the fixed platter frames, the capture rules, the one-time recognizer setup, and that every tap both launches and asks to unlock.